The shared telemetry client has Tarnel's consent and welcome dates built in as defaults, so any other product using the kit inherits them without choosing. Each product should set its own dates. Callers also cannot tell when saving the user's telemetry choice failed.

Right now the config struct defaults consentVersion to "2026-07-10" and welcomeVersion to "2026-08-26". Those are one product's dates living in the shared kit. A product that forgets to set them silently picks up someone else's consent and welcome timing. I want both to default to empty. An empty consent version should accept any stored consent, and an empty welcome version should mean the dialog never shows. That is a neutral default for a product that has no welcome text. I still need to check that the implementation treats empty that way.

Tarnel's processor services must now set both dates explicitly. A ProcessorServices test should assert those values with a note that the kit has no default. The telemetry test fixture also needs to set them.

setTelemetryEnabled currently returns void and drops the result of saveState. I'll have it return a bool instead. It returns false when the settings folder is empty, and otherwise returns saveState's result, so a privacy UI can report a choice that was not stored. Callers that ignore the result still compile.